When a recorded session is replayed, the application has no way to hand it a trace that was already read from the session's bag. It can only play the device's own trace. A replayed session should play its stored trace in place of the device's. This should not be exposed as a command-line option.

Options today carries only what the command line provides: paths such as review, reportBag and reportPdf, and flags like liveChart. Nothing in it can carry an in-memory trace. So when a session is replayed from its bag, the trace inflated from that bag has no route to the code that starts playback, and the device's trace gets played instead. I'll add a shared_ptr to a const device::Trace on Options, with a comment saying it is set in code and never parsed. The shared ownership lets the replay path and whatever consumes Options hold the same immutable trace without copying it. Passing a bag path and re-reading it later would repeat work that has already been done. This header needs device/trace_format.h and <memory>.

The parser should leave replayTrace null, so default behaviour stays the same. The consumer that chooses which trace to play still needs updating to prefer replayTrace when it is set. A test should check that parsing never sets replayTrace. It should also check that a non-null replayTrace is what gets played.